Saving a preset mangles or refuses what the user typed. A dot in the name loses everything after it, a name of only blanks is accepted, and an existing preset can be overwritten without asking. A failed save says nothing, so users wrongly believe the preset is stored.

Today `savePreset` rejects only an empty path and writes to `chosen.withFileExtension (presetExtension)`. That replaces whatever follows the last dot, so "Kick 1.5" becomes "Kick 1.keshpr". A name of blanks becomes a file with a blank stem. The editor ignores the returned bool, so a failure leaves the user believing the save worked. I want to keep the typed name whole. Only our own extension is stripped, case-insensitively; I handle ".keshpr" and ".keshp", and then append `presetExtension`. A name that trims to nothing is refused. I make the file mapping and the name check static on the processor, so the editor and the save dialog's name check apply exactly the same rule.

This has a catch. The dialog's overwrite question concerns the file as typed, but the file actually written can be a different, existing one. So when the target differs from the chosen file and already exists, the editor asks before replacing, using the dialog's own wording. A failed write shows a toast. Tests should pin several things. "Mine.KESHPR" saves as "Mine.keshpr". A missing subfolder, a directory in the way, and a blank name each show the toast, leave the preset name and modified mark unchanged, and write nothing.